When test scores are saved, the roster already keeps fields that another screen wrote after the load, and it treats a changed pupil name the same way. But a new name in a seat can mean a different pupil now sits there, so the scores could land on the wrong child. Other fields written meanwhile should still be kept, but a seat that now holds another pupil should make the whole save fail with the grade-changed message and leave the roster untouched.

Today saveKeepsOtherFieldsWrittenMeanwhile renames pupil 1 to "山田　太郎" after LoadTestScores. It then expects SaveTestScores to keep that name next to the new score 81 and the old 70. So the save treats the name like any other field written meanwhile. I want the name to act as the seat's identity instead. A different name means the record belongs to someone else, and the save has to stop. I could skip only that seat, but that gives a partial save the user cannot see. Refusing all of it is clearer, and the save should report it with GradeChangedMessage. The refusal has to come before anything is written. Alongside this, the roster code is moving to an all-or-nothing multi-record write with an undo journal, so a refused or failed save can leave the file exactly as it was.

I'm reworking the test in two steps. First, another screen sets naishinSlot(3) to 4 and scoreSlot(150) to 66. After the save, both must still be there, along with scoreSlot(1) at 81 and scoreSlot(2) at 70. Second, the name is changed on disk, as a copy that ignored the lock might do, and I snapshot rosterBytes. I also change pupil 2's score to 71, so the test can tell a whole-save refusal from one that only skips seat 1. The save must return not ok with GradeChangedMessage, and the roster bytes must be identical to the snapshot.